Search results always come back in index order, which means ascending file number. On a large index the documents that best match the query can end up pages deep. Users want to be able to ask for the best matches first, both in the GUI (View > Order by relevance) and on the command line. The way results are found must not change, and index order should stay the default. If memory runs out while ranking, the user should get a clear message instead of a crash.

Today RunSearch evaluates the query, fills state->result_list with ascending file numbers and clears the exclude words. The pages are then cut straight from that list. The GUI and the CLI need the same scoring, so I am putting it in a shared OrderByRelevance that takes the PageSources and SearchState instead of writing it twice. It first tries to open the positions file with a PositionsReader. If that works, it scores with BM25 through ScoreByRelevance over PositionsStats, giving weight also to phrases and to query words that stand close together. If the index has no positions, it logs that and falls back to counting how many query terms each document holds. The scores go into state->ranking, which ranks only as far as the pages need. That avoids sorting every hit up front. The CLI prints every name, so it extends the ranking over the whole total.

Ranking runs only when total > 0 and sources.order is kRelevance. It happens after the exclude words are cleared, because scoring uses only the remaining words. Scoring allocates a lot, so I catch std::bad_alloc, release the search, show "Query Ranks" and return -1, the same way other failures behave. ReleaseSearch must clear the ranking too, or an old ranking would outlive its list. Tests should check: best-first order with ties broken by file number, the fallback when positions are missing, index order left untouched by default, and the ranking emptied on release.